With write coalescing on, a small write made while another thread sits in a blocking read can hang. If the peer is not reading and the send path is full, the writer blocks for its whole time-out, even though the read it is meant to unblock is right there and could carry the bytes. A request sent beside a waiting read should return at once. The waiting read should still get the request to the network as room opens. Shutdown should still end that read promptly, and a read with coalescing off should behave as it does now.

Today Receive counts itself in readersWaiting. While coalescing is on, it tries FlushBeforeWait. If another call holds writeMutex, it waits for the network in growing retries (kFirstLockRetry up to kLongestLockRetry) and tries again. Once it gets the lock, it sends everything unsent under the read's full deadline, then does one ReceiveSome under that same deadline. On the write side, SendIfAwaited sees a non-zero readersWaiting and calls FlushLocked with the writer's own deadline. So a writer that buffers a value beside a waiting read pushes it all out itself. If the peer does not read, that write blocks until its time-out, holding writeMutex the whole time. The old suite WaitingForTheWriteSide even lists a plain buffered WriteInt32 among the calls that wait.

The cause is that both sides insist on sending everything before going on, and the writer is the one with nothing else to do. The read already has to wait on the socket anyway, so it is the natural place to finish a stalled send. My plan is to let the writer hand over anything the system does not take at once. Keeping the writer's blocking flush and only shortening its deadline would still make a write fail or stall on a slow peer. Keeping the reader's single full-deadline flush would have the reader block in send while holding the lock, and then block in receive without looking at later writes again.

So I am adding a second counter, readersSending, next to readersWaiting. Only a blocking read with coalescing on counts in it. When SendIfAwaited finds readersSending above zero, it checks Usable, calls SendUnsent under a new Deadline::Expired(), and treats kTimedOut as success. Other errors go through RecordWriteFailure and are returned. When readersSending is zero and readersWaiting is not, the old FlushLocked path stays. That covers waits like WaitReadableAsync, which count as waiting but will never send anything themselves.

The reader side becomes a loop. With coalescing off, Receive does one ReceiveSome under the full deadline, as before. With it on, each round calls SendBeforeWait, which replaces FlushBeforeWait. It try-locks writeMutex, sends only what goes out at once, clears kTimedOut, records real failures, and returns whether nothing is left buffered. After that the round receives within a slice: kFirstWaitSlice doubling to kLongestWaitSlice. The loop returns on data, on any error other than time-out, or once the deadline has passed. A failed send ends the read with that error. The slices only add wake-ups while nothing arrives, because data ends a slice at once. The header comment on the lock protocol needs rewording to match, and Deadline needs the Expired helper.

Separately, Close should close the descriptor through a CloseStream helper rather than calling socket.close directly. Per its declaration, that closes only between two of ShutdownAll's visits, never under one. I still need to look at how ShutdownAll visits sockets to be sure that fits.

For tests, the BufferedValue case leaves WaitingForTheWriteSide, since it no longer waits. A new StuffedSendPath test should use a long time-out and a 4096-byte write buffer. It starts a ReadInt32 on one thread, checks the read is still running after a short delay, then expects WriteInt32 on another thread to return promptly and succeed. After that, Shutdown must end the read promptly with reason Canceled. That pins down both that the writer no longer blocks and that the slicing loop still honours cancellation.